Each worker serves exactly one request at a time. When it finishes, it reports back and then sleeps until the supervisor has seen the reply and posted the next request. Under load, every request therefore pays a full supervisor round trip and a wake-up before it starts.

I want the supervisor to be able to hand a busy worker its next request in advance, so that request starts the moment the current one ends. The supervisor must still be able to take that request back and give it to whichever worker becomes idle first, so short requests are not stuck behind long ones. If a worker dies, each request must still be answered exactly once.

Today the worker maps a single request area, `kRequestFd`, as a `SharedArea`. `answer` selects the reply area named by `control.replyArea`, runs the text, and writes one `replySize` and one `replyOk` into `Control`. `serve` then goes back around its loop and waits on the `state` futex. Between two requests the worker always waits for the supervisor to notice the reply and post again, which is the idle gap I want to close.

A second request area is the core of the fix. The supervisor cannot write the next request into the area the worker is reading while it runs, so there must be two request areas. The worker picks one by `control.requestArea`, just as it already picks a reply area. In `jailFor` the new fd has to be admitted: `lastFd` moves up to `kAheadRequestFd`, and that fd joins `measurable` next to `kRequestFd`, because the worker only reads the size of request areas and never grows them.

The reply fields must also become per area. Once the worker runs the ahead request straight after the current one, the supervisor may still be reading the first reply's size and verdict while the second run writes its own. So `replySize` and `replyOk` become two-slot arrays indexed by the reply area. `collectGarbage` has to clear the slot of the current `replyArea` rather than a single field.

The handoff is the subtle part. After `answer`, the worker tries to claim the ahead request with a compare-exchange from posted to taken on a `next` word. If it wins, it copies the ahead sequence, request area, reply area and size into the live fields and loops without sleeping. If the supervisor has already pulled the request back for another idle worker, the exchange fails and the worker falls through to its normal path. I leave the exchange sequentially consistent, so it pairs with the store of kReply, which the claim comment says is sequentially consistent too. Either the supervisor sees the claim, or the worker sees from `sleeping` that the supervisor is parked and rings the doorbell. The start time goes into `takenAt` before the exchange so that it is already there when the supervisor sees the claim. The supervisor probably uses it for run-time accounting.

Simpler options do not hold up. The supervisor could post the next request as soon as it reads a reply, but that keeps the round trip. It could also hand over the ahead request unconditionally, with no way back, but a short request posted behind a long run would then wait for that run. Also, `answer` now clamps `requestArea` and `replyArea` to 0 or 1 before indexing, so an unexpected value in shared memory cannot index out of range.

Outside this file, `Control` needs the new fields: the ahead fields, `next`, `takenAt`, `sleeping`, and the arrays. The supervisor has to post ahead, take back, and fail over a worker that dies holding an ahead request. `ReplySender::sendReply` gains `keepArea` so a small reply in a reply area wanted next is copied out at once. Tests should pin down two behaviours. First, with two workers, a short request sent behind a long one is answered before the long one finishes, giving the order medium, short, long. Second, with one worker killed while a request waits posted ahead, the killed run gets the signal error and the waiting request is answered by a new worker, each exactly once, and a later request still gets through.